Queries that fill and then drop large instance sets, one after another, spend too much time in memory management. Each instance set is built from big arena chunks. When a set is dropped the heap returns that memory to the system, and the next set has to fault it back in page by page. The arena's small allocation path also costs a call every time, even though the request almost always fits the current chunk. These queries should run faster without any change to what they return.

Right now every ArenaChunk owns a plain new[] buffer and deletes it when the chunk goes away. Arena::allocate lives out of line, in the source file. It computes the aligned offset in the tail chunk and falls back to a new chunk when the request does not fit. For instance-set chunks of kKeptBufferSize bytes, the repeated delete and new lets the heap hand pages back, and the next set pays page faults to get them again. I want to keep a small per-thread stash of those buffers. A custom deleter, ArenaBufferRelease, carries the chunk's capacity. When the capacity matches and fewer than kKeptBuffers are stashed, it pushes the buffer onto a thread_local list. Otherwise it calls delete[]. The allocation side pops from that list when the capacity matches.

Keeping the stash per thread avoids a lock. The thread_local holder frees whatever is left when its thread ends. Only the one size is kept, so other chunk sizes still go straight back to the heap. The cap bounds the memory a thread holds onto.

The fast path moves inline into the header. It checks n >= 0, that aligned is at most capacity, and that n fits both the tail's remaining room and m_chunk_size minus aligned. Anything else goes to allocateInNewChunk, which is the old body under a new name. Tests should check that a reused buffer is handed out again, that buffers of other sizes are not kept, and that allocations at the boundary still spill correctly.